Loading the overview of a data folder fills the table one cell at a time. For every file it adds a row and then sets the running number and each value separately, all on the calling thread, even though the files are already read and parsed in parallel. With many files this slows loading. The loader should be able to hand over fully built rows at once. Those rows must end up exactly as rows added one by one would: cut to the column widths, visible under an active filter, the last one current, and announced once.

Today nactiSouboryVsech fills a vector of TData in parallel. NactiPrehled then loops on the calling thread: pridejRadek, then nastav for column 0 with the running number, then nastav for each of the PocetDat values. Every nastav goes through index checks and width cutting, so the serial part grows with files times columns. I'll have the workers build each row whole, with the running number first and the values moved in. Tabulka gets a bulk append that takes the vector by value so the rows can be moved in. I'm choosing this over just tightening the loop because it moves the string work onto the worker threads. The bulk append has to reproduce what rows added one at a time do. Each row is resized to the column count, and each value is truncated to the width of its column when that width is positive. Each new row goes into m_viditelne regardless of the filter. m_aktualni points at the last row, m_konec is reset, and oznamData fires once. An empty input returns without announcing anything.

The test sets up one row with a filter that hides everything, then appends two rows. It checks for a single zmenaDat, three rows in total, and visible rows 1 and 2. It also checks that a 40-character value is cut to 30, that a short row is padded with empty strings, and that pozice is 3.